When many requests go to the same route at once and the connection attempt for that route fails (for example, the server accepts TCP but never completes TLS, so the connect times out), each waiting request wakes up and tries to connect again, one after another. Twenty concurrent requests can mean up to twenty sequential timeouts and many accepted sockets on the server. Requests that were waiting on an in-progress connect should instead get the same failure as the attempt they waited on. They should fail together and promptly, with the same error kind, after only one connection attempt.

Today, `send_h2_or_h1` loops up to four attempts. Under the mutex it either finds a session or an http1 flag for the route, finds `state.connecting` already set and waits on it, or creates a new `AsyncEvent` and becomes the connector. The connector calls `open`, then clears `state.connecting` under the lock and records any failure in a local. After that it sets the event and returns the failure to its own caller only. Waiters just see the event fire and `continue`. They find no session and no connecting marker, so the first one to get there starts a fresh connect while the rest queue behind it. A failing server therefore gets hit again and again, and each hit costs a full connect timeout.

The fix is to make the shared marker carry the outcome along with the signal. I replace the bare `AsyncEvent` with a small struct, `ConnectGate`, that holds the event and an optional `NetError`. The connector stores its failure in the gate before calling `set()`. A waiter checks the gate after waking and returns that error directly; on success it still loops back and picks up the new session or http1 state. Writing `failure` before `done.set()` and reading it only after the wait returns should order the two accesses correctly. That holds if the event's set and wait synchronise, which probably needs a quick check. I do not put a retry budget on waiters, because sharing the failure is the point: a waiter that joined late should not start its own attempt against the same dead route.

The test should start a plain TCP acceptor that counts connections and never speaks TLS. It should set a short connect timeout, fire twenty concurrent requests, and assert two things: every request reports `FailureKind::timeout`, and the server accepted exactly one connection.